The message box builds its Yes, No and Retry buttons from English/Chinese caption pairs written inline. OK and Cancel already come from the shared button captions. All five buttons should be worded from that one shared source so their texts stay consistent everywhere.

Today `buttonsOf` takes OK and Cancel from `buttonCaption(ButtonCaption::Ok)` and `buttonCaption(ButtonCaption::Cancel)`. Yes, No and Retry are built from literal pairs: "&Yes"/"是(&Y)", "&No"/"否(&N)" and "&Retry"/"重试(&R)". The page's caption table also holds the same three pairs. So one translation lives in several places, and editing one copy can leave the others stale. I want these captions in the shared catalogue, next to Close, Help and Print.

I extend the `ButtonCaption` enum with Yes, No and Retry. `buttonCaption` gets constants and switch cases for them, with exactly the texts used today, so the dialogs look the same. The function's fallback still returns the Close caption. I then drop the page table's duplicates, which probably means their `PageCaption` ids must go too. Other users of those ids still need a look. A test should check that each `Buttons` choice maps to the same `QMessageBox` roles, answers and caption texts as before.